The LV2 tests only check songs built in memory from generated MIDI events. Nothing confirms that the plugin plays the program's own composed song, data/song.toml with data/song.mid, exactly as glimmer-render does. A test should compare the first twenty seconds bit for bit.

Today prepareSong takes a vector of MidiEvent, builds a MIDI file from it, and writes song.mid atomically into the scratch directory. It then runs glimmer-compile on the description and that MIDI path to produce song.img, and glimmer-render to produce song.wav, and fills in the SongRun. The only way into the compile-and-render pipeline is through events, so a MIDI file that already exists on disk cannot be used. I could parse data/song.mid back into events and feed them in, but that adds a parser and risks a round trip that is not faithful to the file.

Instead I will split the function at the point where the MIDI file has been written. The new prepareSongFiles takes the description, a MIDI path, the rate, the frame count, scratch, run and error. It is the second half of prepareSong unchanged, and prepareSong calls it, so existing callers behave the same. It needs a declaration in the header. The new test should drive the plugin with uneven block sizes over 20 × 44100 frames and expect no sample to differ from the rendered output.